The log file is unreliable in three ways. First, each line reaches the file in several separate writes, so when we share a log with the tosser in HPT mode, other programs' lines can land in the middle of ours. Second, if the log cannot be written (disk full, device gone), the error is silently ignored and every later line fails the same way. Third, an over-long log path is quietly cut and a different file gets written. Each log line should arrive whole. A log that cannot be written, or whose name was too long, should be reported once and then dropped. Console output should stay in order with the output of the commands we run.

Today logWrite opens the file through LogFile, then writes up to four pieces with separate writeAll calls: the run's separating newline on the first write, the prefix, the text and the closing newline. writeAll loops over short writes and retries on EINTR, but on any other failure it just returns, and its comment admits that errors go nowhere. An open failure is handled: the path is forgotten and a console error is logged. A write failure is not handled, so a full disk leaves us retrying and losing every line quietly. The separate writes are the cause of the interleaving. LogFile holds the file only for one line so that others can append between our lines, but that only helps if the whole line goes out in one write.

My plan is to assemble the whole line in a stack buffer and write it once. The buffer is sized as logLineSize: one byte for the separating newline, logPrefixMax, messageBufferSize and one byte for the line end. buildLogLine cuts the text with copyCut, leaving two bytes spare, so the final newline always fits. I clear firstLogWrite only after a successful write, which keeps the empty line that separates runs tied to a line that actually landed. I considered taking an append lock instead, but a single write to a file opened for appending is the simpler and more portable fix.

writeAll now returns a bool. A zero-byte write becomes ENOSPC, so the caller always has an errno to report. The give-up logic moves into one helper used by three cases: a path flagged too long, a failed open and a failed write. It copies the path, clears settings.logPath and logPathTooLong, and then reports. The clearing has to come before the report, because logMessage calls logWrite again, and an empty path is what stops that loop. The report goes straight to standard error because the console may be quiet or closed. The old console error is kept for the too-long and open cases, so existing behaviour for a failed open stays the same. The snprintf result is clamped to the buffer, because a long path plus strerror could otherwise overstate the length.

The too-long case needs help from the config and option parsing. Those places must stop calling copyCut into logPath and go through setLogPath, which probably records logPathTooLong when the name had to be shortened. LogFile, -l and LogFileDir all need this, and logWrite then refuses to open a cut name and reports ENAMETOOLONG instead.

Console output moves off stdio onto writes to STDOUT_FILENO through a new consoleOut. logMessage builds the optional '\r' for an open progress line, the cut text and the newline into one buffer and writes it once. Because nothing is buffered in stdio any more, runCommand no longer needs its fflush before std::system. The banner and usage text should also go through consoleOut so that everything shares one path. Write errors on stdout are dropped on purpose, since linking should not stop because a pipe closed.

Tests should pin down several things. Each log line must arrive as exactly one write, including the leading newline on the run's first line and never in HPT mode. A write failure on a full device must produce one stderr report and no further attempts. An over-long path must never be opened and must be reported with ENAMETOOLONG. An open failure must still produce the console error. Console lines must keep their order around the output of a command's child process.